Across the file-time dialog panels, every invisible layout container is built the same way: an ordinary box is created, then flagged as layout-only on the next line. The two-step pattern is repeated dozens of times, a row helper is duplicated in two panel files, and the group-box content container does it too. It is easy to forget the flag, and the noise hides the layout parameters that matter. I want one shared way to create a layout-only box in a single call, used throughout these panels and the group box, with the resulting layouts looking the same.

Right now each panel builder calls newBox with the width, height, alignments, gaps, insets and mode, then calls setLayoutOnly on the result. The group box in the win layer does the same for its content, and the copy panel and edit panel each keep a private newRow(gap) helper in an anonymous namespace that is just newBox plus setLayoutOnly. The copies are identical, and the split between creating and flagging is where a container can silently become a real window.

I want a factory beside newBox in the win layer, newLayoutBox, that takes the same nine arguments, delegates to newBox and then sets the layout-only flag. Keeping the parameter list identical to newBox means every call site becomes a name swap with no argument reshuffling, which is easier to review than a new options struct or a flag argument on newBox. newGroupBox can pass its content container straight into setContent. For newRow, I keep one definition in the edit panel file, outside the anonymous namespace and built on newLayoutBox, and delete the copy panel's duplicate; that probably needs a declaration in the dialog's shared header so the copy panel still links against it.

In this file, the attributes row and the options column switch to the factory. The row made in methodRow and the two sync option lines stay on plain newBox and no longer receive the flag; the same goes for the row in buildFromItemRow. I need to look at how those rows render, since they hold radio buttons with group starts and alignTop, to be sure they still draw and tab as before. Each file also needs a using declaration for newLayoutBox. A test should check that a box created by the new factory reports layout-only and has the same geometry as the equivalent newBox, and that the group-box content is still layout-only.